When saving a drive's memory image fails, the box only says "Read failed." It does not say which node stopped answering, and it does not say whether the file on disk was touched. The box should name the silent node and say that nothing was saved. If the line itself is gone, that gets its own box, so this box should not repeat it.

Today the failed-read message is the fixed constant kNvReadFailed, "Read failed.", and the save handler passes it to ask.Plain when the transfer ends with NvEnd::LinkFailed. The text is the same in every case. The user cannot tell whether the drive went quiet, and the text does not say that the file is unchanged, even though the existing test already checks that no partial file is left behind. A fixed string cannot name a node, so I am replacing the constant with a function NvReadFailed(node, lineGone). It builds "Read failed: Node N does not answer. Nothing was saved." When the line is gone, the node clause is left out, because the hang-up path shows its own box next and would otherwise say the same thing twice.

The caller passes op.Node() and w.Link.LineGone(). The header declaration changes with it. Two tests need to pin this down. The failed-read test should expect the full node sentence. The hang-up test should expect "Read failed. Nothing was saved."